A search across many channels (an /api/search) is slow because every channel's query waits its turn on a single reader thread. Several channel searches should be able to run side by side while the writer keeps syncing, so multi-channel searches finish sooner.

Today SqliteIndex has one writer Worker and one reader Worker, each with its own thread and connection. The loop posts every read to that one reader. When an /api/search fans out over many channels, those queries run one after another even though WAL lets any number of readers run beside the write. The fix that fits this design is a small fixed pool of readers, reader_count = 3, held in a vector, with next_reader_ as the loop-side cursor that picks the next one round-robin. Since next_reader_ is only touched on the loop, like channels_ and status_, it needs no lock. I would rather do this than spawn a thread per search, because each Worker owns a connection that must register the tokenizer and set the busy timeout.

The constructor has to build all the readers, and the destructor has to join each one. Each reader connection keeps its own cache of prepared statements, and that cache is already per-Database. A test should fire many channel searches at once while the writer is running, then check that the results match what serial runs give. It should also check that shutdown joins every reader cleanly.